Every test file that writes files carries its own copy of the same scaffolding: a temp folder made with mkdtemp in SetUp and removed in TearDown, a small file-to-string reader, raw setrlimit calls for the write-failure death tests, and hand-rolled wait loops. The frame-thread tests even have their own FMF parser, separate from the one the FMF writer tests use. These copies drift apart and hide what each test is actually checking. The tests should share one version of each helper, including a single FMF reader, and keep exactly their present behaviour.

In the frame-thread tests, `FrameThread::SetUp` makes `/tmp/q2-frame-thread-XXXXXX` with `mkdtemp`, and `TearDown` joins the thread and then calls `fs::remove_all(dir_)`. `read_movie` is a private FMF parser. It reads the whole file, takes the format length at offset 4, and finds the chunk size and frame count after it. It returns a `MovieFile` holding `header_count`, a `records` count worked out by integer division, and the timestamps. `EveryStartGetsItsOwnMovie` reads a file by hand with an `ifstream`. `MovieWriteFailureEndsThatMovieOnly` sets `RLIMIT_FSIZE` directly with `setrlimit`. `FullOrClosedLiveQueueDropsFramesWithOneWarning` polls with a steady_clock deadline and a 1 ms sleep. The FMF writer, tracking, new-file and camera-info tests repeat most of these pieces in their own words.

The fix is to move each piece into the shared testing helpers and use it everywhere. The temp folder becomes a `q2::testing::TempDir` member that owns its own cleanup. File reading moves to `q2::testing::read_file`, the rlimit to a `q2::testing::ResourceLimit`, the wait to `q2::testing::eventually`, and the parser to `fmf::testing::read_fmf`. I could instead widen the local `read_movie` and leave it where it is, but the writer tests already use a fuller reader with `n_frames`, `images`, `timestamps` and `trailing`. Using that one reader means the frame-thread tests check movies the same way the writer's own tests do. So `header_count` becomes `n_frames`, and `records` becomes `images.size()`.

I keep `dir_` as a `const fs::path&` bound to `tmp_.path()`, so the test bodies do not change. It has to be declared after `tmp_` so that it binds to a constructed object. `SetUp` shrinks to `new_store()`. `TearDown` still finishes the thread, and it runs before the member destructors. That means the writer has closed its files before the folder goes away, which is the order the old explicit `remove_all` gave.

The death test needs care. The child ends with `std::_Exit`, so no destructor runs there, neither `TempDir`'s nor `ResourceLimit`'s. It must keep its own `fs::remove_all(dir_)`, and the comment should now say that no destructor runs, rather than pointing at TearDown. The old code set the soft limit and left the hard limit at `RLIM_INFINITY`. I should check that `ResourceLimit` lowers only the soft limit and that its header brings in `RLIMIT_FSIZE`, since I am dropping `<sys/resource.h>` and `<cstring>` here. The expected stderr line "count 2 records 2 states 1" keeps its wording, now printed from `n_frames` and `images.size()`.

`eventually` re-reads a movie that the writer is still appending to. `read_movie` returned zeros for a file under 8 bytes and counted only whole records. I need to check that `read_fmf` also tolerates a short or half-written file, probably by counting whole images and putting the leftover bytes in `trailing`, rather than asserting or throwing. The old loop simply fell through when the deadline passed, and later expectations caught the failure. I should also look at what `eventually` does when it times out.

No new test is needed. The expectations keep their numbers: 5 and 2 frames across the switch between movies, 300 in the count test, one movie per start, 6 frames counted despite dropped live frames, and the close-order trace. They should pass unchanged, which shows the shared reader agrees with the old parser. The other test files take the same helpers.